When an interrupted update run is undone at the next start, the queued recovery report leaves out any package that was new to the installation. That package was rolled back too, so the report should list it as recovered, with its target version and no previous version.

In killedRunIsUndoneAtNextStart, alpha, beta and gamma are all part of the interrupted run, and recoverInterruptedRun undoes it. Today the single queued report lists only alpha and beta. The test comment says gamma, new to the installation, has no version before to report. The report-building code probably skips entries with no previous version. That is wrong, because gamma was still part of the run and was still recovered. Reporting it matters so that whoever reads the report sees every package the recovery touched.

I want gamma reported like the others: same project, type, delivery "whole", outcome "recovered" and reason "none", with to="2.0". The from attribute should be left out entirely rather than written as an empty string, so readers can tell "no previous version" from "unknown". The test should pin the exact report XML, including the order alpha, beta, gamma and the missing from on gamma. It should also still check that only one report is queued and that the information box still reads "An interrupted update was undone." The code that writes package entries needs a look so that from is written only when a previous version exists.